A main run goes quiet during Step 2, which can be the long part, so a user cannot tell how far along it is or whether it has stalled. The run should report how far Step 2 has come while it works.

Today `RunCommand` settles the settings inside `Guarded` and then calls `RunPipeline(settings, input.File(), summary)`. Nothing about Step 2's progress reaches the user until the summary at the end. The pipeline header is getting a fourth parameter, a `StepProgress&`, so that the pipeline can say how far Step 2 has come. This caller has to supply one. I will build a `Progress` right before the call. It lives inside the lambda after `SettleAndLog` succeeds, so a refused run never creates a progress display and its refusals still end the log. `Progress` probably implements `StepProgress`, but I need to confirm that.

I want the command layer to own the concrete reporter rather than have the pipeline build it. That keeps the terminal output out of `RunPipeline`, and tests can pass their own `StepProgress`. The summary formatting appears to move from `RunSummary.h` to `SummaryText.h`, so I swap that include here and still need to check that everything this file uses from it is declared there. A test should pin down two things: that the pipeline reports Step 2 progress to the object it is given, and that a refused run produces no progress output.